The buffer forms of base64 encode and decode take untyped pointers and a signed 32-bit count. Because of that, a caller can pass a negative count, and nothing ties the count to the actual buffers. The string forms also bypass them. I want the buffer forms to take sized, typed views of the input and output, and to return unsigned sizes. The string wrappers and callers, the fuzzer included, should use them directly.

Right now encodeBase64 and decodeBase64 take void pointers and an int32_t count. Each one returns 0 when the count is zero or less, and otherwise casts to size_t and calls the internal encode or decode. The text wrappers skip these and call the internal routines directly. The comment explains why: the string forms should not be limited by the 32-bit signed counts. I'd rather remove that split than keep explaining it. I plan to use spans: encodeBase64 takes a span of const uint8_t plus a span of char, decodeBase64 takes a span of const char plus a span of uint8_t, and both return size_t. With no signed count, the negative-count case goes away. An empty input span just yields 0 through the routines themselves. The string wrappers can then call the public functions through the asBytes and asWritableBytes helpers, and the stale comment can be deleted.

The output span still is not bounds-checked. Its data pointer is only handed to the routine, so callers must keep providing the documented room. The fuzzer keeps sizing its output exactly for that reason. The fuzzer's negative-count check has no equivalent anymore and goes, and its n < 0 test becomes meaningless. In the test, the short-input case becomes a three-character prefix that decodes to 0, and an empty input encodes to 0. The test still checks the guard bytes, so any overrun would show up there.